The seeded random-event driver exercises the scroll widget with wheel, trackpad, pinch and key input, pointer presses, drags, resizes, property writes and more. It never sends touch-screen input, so the touch path gets no randomized coverage: fingers arriving mid-gesture, phases out of order, and one- or two-finger contacts mixed with everything else. Touch events should be one of the random operations the driver can pick, drawn often enough to matter, so that crashes or bad state reached through touch turn up in the same seeded runs.

Today the driver picks an op name uniformly from a fixed table in which repeated entries act as weights. It fills Step fields per op and then dispatches on the name in the apply branch. Touch is missing from the table, so the widget's Touch entry point only runs when some other test calls it, and never interleaved with drags, resizes, mode switches or hide/show. I will add "touch" three times, which weights it above the two-entry ops such as key and trackpad but below wheel and tick. The header comment also needs to list touch among the inputs.

For the step I pick a phase index from 0 to 3 into s.c and a finger count of 1 or 2 into s.d. The position comes from s.a and s.b, as the other pointer-like ops use. When applying, I clamp both values again before casting to host::TouchPhase and looping, so an edited or replayed seed with out-of-range numbers cannot produce an invalid enum or an empty or huge point list. The second finger sits 60 and 40 units away from the first so two-finger contacts have real spread. Finger ids start at 1. Each point's release flag is set when the phase is End. The timestamp comes from host::Canvas::InputClockMs() so it agrees with the other input. I deliberately do not enforce a begin, move, end order. The widget's handling of stray moves or ends, and of a finger count that changes mid-gesture, is exactly what I want to shake out.

I still need to check the field order of the point struct and that TouchPhase has four values with End among them. A test should confirm that a fixed seed now reaches the touch branch and that runs mixing touch with hide, resize and NaN limits neither crash nor leave state non-finite.